In the opaque way of drawing a frame, every lit model apart from the ground goes through the general lit program. That includes border pieces, walls, statues, tree trunks and people, which are lit and coloured by their colour texture alone. The ground already has its own narrower programs built from the same shader source, with and without the strike's picture. Most other models should get the same treatment, so the common case does not pay for the general program's branching. Frames must look exactly as before, including where the strike's picture falls on people. The transparent way of drawing stays as it is.

In `Game::render` the opaque branch picks a program for the ground: `groundShader` or `groundStrikeShader`, or `phongShader` when the ground has a material factor. It draws the ground, then switches back to `phongShader` and calls `drawWorldProps` and `drawSettlements`. Both of those bind VAOs and textures and draw without ever choosing a program. The transparency branch uses `phongShader` throughout. So every border, wall, statue, tree, person and the info panel runs the general fragment path, even though most of them only need "lit, colour texture".

The shader set is getting two more variants from the same blinnphong source, one with `TEXTURED` defined and one with `TEXTURED` and `STRIKE`. They are built the same way as the ground's. If a variant fails, it falls back to `phongShader`, so the caller never has to handle a broken program. The strike variant matters because the strike's projected picture has to land on textured models while `strike->visible` is set. I pick the variant once per frame from that flag.

Rather than giving the draw functions a growing list of parameters, I pass them a small bundle: the general program, the textured program, and the texture matrix that `useLitProgram` needs. A model qualifies when `useLight == 1` and `useTexture == TextureMode::Texture`. Before each model's batch I switch to the right program, and I skip the switch when `g.activeShader` already points at it. Consecutive textured models therefore cost one program change, not one per model. The transparency branch passes `phongShader` for both slots, so its output and state changes stay as they are. In the opaque branch the textured slot still falls back to `phongShader` if the pointer is null, as a guard.

Some cases need care. The tree draws its leaves first in a cut-out mode. The trunk is then drawn with texture mode forced per object, and the code sets that uniform on `*g.phongShader`. Once the trunk can run on the textured program, that call has to target `*g.activeShader`, or it would write to a program that is not current. I switch for the trunk on `useLight == 1` alone, since the trunk is plainly textured whatever the model's stored mode. Grenades change mode while they are built, so they always use the general program. The light marker and info panel go through the same test as everything else, so the answer comes from their own model flags. `setObjectUniforms` probably writes to whichever program is current. I still need to check that it does not hard-code `phongShader` somewhere, and likewise `drawGrenade`, `drawGoodPeople` and `drawBadPeople`.

The uniforms each variant receives need a look too. `useLitProgram` sets the per-frame ones, such as the texture matrix, and presumably the light and strike state. It should also record the program in `activeShader`, because the skip check depends on it. Per-object uniforms are set after the switch in every batch, so nothing set before a switch is lost.

A render test should pin down that the opaque frame matches the previous output pixel for pixel while a strike shows. The existing strike fixture does not put textured models under the strike's picture. So I will add several good and bad people in a ring around the landing point, which makes the strike variant's projection part of what is compared.